The go-to box reads references only as one French tradition writes them. A reader of the TOB or Jérusalem types "Isaïe 53", "Qohéleth 3" or "Jacq 1:2" and is probably told the reference is unreadable, because only the loaded Bible's own book names and a short list of abbreviations are known. Verses written "Jean3v16" and chapter ranges like "Mt 5-7" are not understood either. Both traditions' names and abbreviations, with or without accents, should name the right book, even where they look alike (Jn, Jon, Jg, Jb). A range of chapters should open its first chapter. Bad ranges should get a clear message.

Book names come from two places today: the loaded Bible's book table, through its Name and ShortName, and the kAbbreviations table. That table holds, for each book, a few short forms, already folded and without spaces: "es is esa" for Ésaïe, "ec eccl qo" for Ecclésiaste, "jc ja jq" for Jacques. Whatever the book table calls a book is known, and the abbreviations cover the rest. A Segond-named Bible therefore probably knows "Ésaïe" and "Es" but not "Isaïe", "Qohéleth" or "Jacq". ParsedReference carries only ok, ref and error, and ref can hold one chapter with a verse or a range of verses, so "Mt 5-7" has nowhere to go.

I want kAbbreviations to hold the full names of both traditions as well as the short forms. Then the accepted spellings no longer depend on which Bible is loaded. I could rely on the book table and add per-translation aliases. But readers type what they learned, not what the loaded text prints, so one folded list serving every Bible is simpler, and it sits where abbreviations already live. Folding handles the accents, so "Isaie" and "Isaïe", or "Qohéleth" and "Qohèleth", reach the same entry. The risk is collision. Jn, Jon, Jg and Jb, Ph and Phm, Es, Est and Esd must each stay on their own book, and "Es" must stay with Ésaïe as Segond has it. I need to check that no new long name is also a short form of another book.

For chapter ranges I will add an int lastChapter to ParsedReference, 0 for a single chapter. LastVerse already means the last verse of a range, so putting a chapter there would make every caller guess what it holds. The range is parsed as its first chapter plus an end. "Mt 5-5" collapses to a single chapter, giving lastChapter 0. An end before the start is refused with "La fin du passage (5) vient avant son début (7).". An end past the book is refused with the existing chapter-count message, "Matthieu n'a que 28 chapitres.". A trailing dash, as in "Mt 5-", is unreadable, and so are "Jn 3 v" and "Jn 3v-16". Spaces around the dash and the en dash "–" should both be accepted. The en dash needs a look, since the text passes through CP1252.

The verse marker "v" (and "v.", in either case) should act like the colon: "Jean3v16", "Jn 3 v 16" and "jn 3V16-18". None of these should set lastChapter.

Elsewhere: the ParseReference note should say that chapters, not only the chapter, must exist. GoToBox::Submit should still emit Go for the first chapter. When lastChapter is set, it should show the place as "Name 5-7" and tell the reader that chapter 5 is open and the chapter arrow leads on. The fuzzer gains an invariant: a nonzero lastChapter comes only with ok, lies after ref.Chapter, and stays within the book's ChapterCount.

The test should list, for most book numbers, spellings of both traditions. For numbered books it should insert the space readers often type ("1 S 1:1"). Each spelling must parse to the expected book, so any collision fails loudly on the spelling that caused it. Separate cases pin the verse-marker forms and lastChapter 0 for them. A second test pins the three accepted range spellings, the collapsed "Mt 5-5", and the exact refusal texts, compared after conversion to UTF-8. I will compare tuples so that one failure reports all the fields together.